Two faults in the share wizard. First, a recipient whose stored "LastUpdate" value is not a date makes the list fail: that recipient, and every one after it, is missing, and saving then loses them. Such a value should count as "never updated", with an empty date column. Second, saving leaves a recipient enabled even when its address has since become one of the user's own addresses. That recipient should end up disabled. A save that fails part-way should also leave every recipient as it was stored, never half-written.

The "Last Update On" column comes from LastUpdateColumn, which calls platform::DateTime::Parse on the stored text. It compares the result with FromParts(1990, 1, 1) and returns an empty string for that never-updated mark. Parse throws on anything that is not a date, and the comment leaves that to the caller to log. So one damaged value stops the listing at that recipient. Those after it never reach the list, and a later save treats all of them as unchosen. I want a text that is not a date to read exactly like the never-updated mark, since receiving probably reads it that way already. I will put that in a small helper that tries TryParse and falls back to the mark. The column then compares against the same mark instead of a separately built 1/1/1990, so the two cannot drift apart.

SaveChanges collects the tags in SarI and writes Bool "0" to every subkey not among them. It then calls Update_Entry with true for each chosen one. The comment explains the ordering: chosen recipients are never switched off on the way, so a half-way failure leaves none of them disabled. That same ordering is the bug. Update_Entry refuses the user's own addresses, so a chosen recipient whose address is now in MyMails is never written and keeps its old "1".

The fix is to switch every recipient off first and let Update_Entry switch the chosen ones back on. The reason for the old ordering goes away if the whole write runs inside reg.Transact: a failure anywhere leaves every recipient as it was stored. There is a catch. Update_Entry logs its failures instead of throwing, so a write that did not happen would slip past the transaction. After each call I will read the entry's Bool back. If it is not "1" and the address is not one of the user's own (checked with Is_MyMail), I throw a HostError naming the recipient, and the transaction rolls back. The own-address case is the one refusal that is expected, and it must not abort the save.

Elsewhere, the CLI's "Save & Send" path continues to send when the save fails. It should still report what the send did and the Updateable state before raising the "did not store the recipients" error. Without a send it should throw as before.

For tests: the date-column cases should include a garbage string that gives an empty column. A form with a garbage LastUpdate between two good ones should list all three, save them all enabled, and log no error. A save where one recipient's address has been added to MyMails should close the form, disable that recipient, keep the other enabled, and log nothing. A CLI test should make the key store refuse a switch-off, for example with a trigger. It then checks that the command fails, that the send is reported, and that the stored selection is unchanged.